When a tag edit rewrites a media file, the tool copies the file into a temporary file and renames it over the original. If another program, one that ignores our lock, appends to or rewrites the file while the copy is being made, its bytes are silently lost when the rename lands. The edit should instead fail with a sharing violation and leave the other program's data in place. We also want confidence that a process killed at any point during a write leaves either the old or the new file, plus at most a temporary file that the next open cleans up.

Today Replace streams the new header and the remainder of the original into a temporary file. It then fstats that temporary file and takes an exclusive flock on it, so that an editor waiting on us keeps waiting, and renames it into place. There is an earlier check that refuses to write if the file changed since Open, using CheckUnchanged against identity_. Nothing re-checks after the copy, though. The window between that earlier check and the rename spans the whole copy plus the fsync. A writer that does not honour flock can append during that window, and the rename then discards what it wrote.

The fix is to call CheckUnchanged(fd_, path_, identity_, &current) again once the temporary file is fully written and stat'ed, before it is locked and renamed. If it fails, the HRESULT is returned as is. I expect that to be kSharingViolation, matching the since-open case. I considered making the copy retry, or re-reading the appended tail and folding it in. Both would guess at another program's intent and still race with it. Refusing is consistent with how a change since Open is already handled, and it reuses the same check. The check cannot close the gap between itself and the rename entirely, but it shrinks the window from the whole copy to a couple of syscalls. The early return must still let the temporary file's cleanup run, so that a refused write leaves only "song.wma" in the folder. That presumably happens through the temporary object's destructor, which I should confirm.

For the test, I use the fault injector's BeforeCall on the first kFsync. That fires after the temporary has been filled and before the new check. The hook appends "late bytes" to path_. Replace must return kSharingViolation, the file must equal the original plus the appended bytes, and the folder must hold only the original entry. The header here is Pattern(500, 2) with offset 100, over a 100000-byte original.

Separately, I want coverage of crashes mid-write, which error injection alone does not give. Nothing unwinds after SIGKILL, so any temporary file is left behind. For each write operation, I first record the clean run's call sequence. Then, for each call index, I fork. The child opens the file, applies the operation's setup faults, and adds a BeforeCall hook that sends SIGKILL to itself on that call's occurrence. It `_exit`s with distinct codes if Open fails or the write returns, so the parent can assert that WTERMSIG is SIGKILL. The parent then requires the file to equal either original_ or the operation's expected result, with mode still 0640. Every entry must be "song.wma" or start with ".song.wma.asftitle-". After a fresh OpenOrFail, only "song.wma" may remain, which pins down that Open sweeps stale temporaries.

The test file needs <sys/wait.h> for waitpid and the W* macros, and <csignal> for kill and SIGKILL. Forking inside gtest is acceptable here because the child only does file work and `_exit`s without running gtest teardown.